A report saved as PDF always comes out on A4, even when the preview and the printer use different paper such as Letter. The saved PDF should be laid out on the same paper the report would be printed on. Then saved and printed output match the preview in page breaks and page count.

Today writePdf hard-codes A4. It calls prepareJob with QPageSize(QPageSize::A4), and a comment says the PDF writer's paper is A4. Printing, by contrast, goes through the QPrinter and its paper. So on a Letter printer the preview and a print-to-file PDF are laid out on Letter, while "save as PDF" is laid out on A4. The pagination and the "Page size" entry then disagree between the two files. I could have writePdf look up the default printer itself, but that ties a file writer to printer discovery and makes it hard to test. Passing the paper in as a QPageSize parameter keeps writePdf pure. The caller probably knows the paper from the report desk and needs a look.

Every caller must now pass the paper. The report file tests can pass an A4 constant so their existing page-size expectations hold. The session test should set the desk's paper to Letter. It then checks that the saved PDF reports "612 x 792 pts (letter)" and has the same page count as the printed one.